The runtime checker shows only Japanese to the user. Its column headings, states and messages are hard-coded Japanese, including the DLL details list's columns and its "not installed" cell. English-speaking users should see these texts in English, and Japanese users should keep exactly what they see today.

Today the DLL details dialog inserts its three columns with literal Japanese strings: "DLL名", "ファイルのパス" and "バージョン情報". It fills the path cell with kDllNotFoundText when dll.path is empty. The main dialog's runtime and state columns are also literals, and so are the other constants in the checker's texts header. Nothing chooses a language. I want one catalogue, keyed by an enum, that holds every user-facing text in both Japanese and English and picks the user's language by default. A static completeness check makes sure no entry is missing. That is better than adding an English copy beside each constant, because then the texts of the two languages could not drift apart.

In this dialog, the three column headings and the not-found cell each call Text with their own identifier. The column widths (105, 250, 149) stay the same. DllNotFound keeps its own identifier even though its wording matches NotInstalled. The not-found cell still has to wrap the view in std::string, because the other branch of its conditional is a std::string. The other call sites also need updating, along with the existing test that used kDefaultAppName. Tests should check that the Japanese texts are unchanged, so the missing-runtime message still reads as before. They should also cover the English default app name.